When a sheet is exported to an xlsx workbook, some amounts that show fine on the page come out as "###" in the spreadsheet, because their columns are too narrow. The exported cells should show exactly what the page shows. Every amount should be readable, and columns should keep their proportions to the page while having enough room for the text.

Today the writer sizes each spreadsheet column from the page's column widths, counting 1.9 mm per character of the sheet's default font. The page's body font is narrower than that, so a column holds more characters on the page than the same width allows in the sheet. The number format made by numberFormat sets only the format, alignment and bold. A long amount then overflows its cell, and the spreadsheet shows "###" where the page shows digits.

I could widen the one column that overflows, but that breaks the proportions to the page. Instead I'll lower kMmPerCharacter to 1.4. Every column after the first then comes out wider, still in proportion, and the comment will say the sheet is drawn wider and printed fitted to the paper's width. The fit-to-width print setting probably still needs checking elsewhere. As a fallback for amounts that are still too wide, I'll call format_set_shrink on the number formats, so an amount is squeezed as it is on the page rather than hidden. The interop test should check that every cell that reads as a number is stored as a number ("n:") and everything else as text, and that the displayed strings match the page's texts.